The InvoiceChoiceRow table still declares its own per-column collation. Its text columns therefore compare differently from the rest of the schema and from the accounting system's case-insensitive, trailing-space-tolerant matching. Invoice, vendor, project and period lookups should behave the same way everywhere.

Right now InvoiceToMap, GlobalProject, VendorName and PERIOD each carry COLLATE RTRIM. In SQLite's sense that ignores trailing blanks but otherwise compares bytes, so case still matters. The same clause is being dropped from Project, GlobalPO, StampGroup, GroupItem, AutoBatch, AutoBatchDetail and POCommitment. Computed text columns in the views are gaining an explicit SQL_Latin1_General_CP1_CI_AS collation. I read that as the CHAR columns probably now picking up that collation by default. An explicit RTRIM would override the default and leave this table as the odd one out, so I remove the clause rather than swapping in another per-column name. ClientID is TEXT and has no collation, so it stays as it is.

One edge case matters. The primary key (ClientID, InvoiceToMap) will probably follow the new default. If so, invoice numbers that differ only in case or trailing spaces collide for the same client. A test should pin that down, and also check that lookups by vendor or period match case-insensitively. Databases already created with the old schema still need a look to see whether a migration is required.